In maintenance windows, screen readers announce the side-by-side inputs of two persons under the same bare caption, "Vorname:", so a user cannot tell which person's field has focus. Enter on a picture box's load/clear buttons does not move on to the next field the way it does on other controls. Enter on a focused toolbar button does not trigger it. Keyboard and screen-reader users need all of these to work.

Today the Enter-as-Tab filter skips every QPushButton and QToolButton, so Enter on either never moves the focus on. A focused toolbar button is left to its own handling of Enter, which is probably nothing. The picture box's "Laden"/clear push buttons also break the Enter chain. For naming, an input gets only the caption of the QLabel whose buddy it is, so duplicated captions sound identical. In the header I declare nameSharedCaptions(window). It runs over labels whose buddy has no accessibleName yet, and over widgets that already have one. It groups them by the caption with "&" stripped. Where two or more inputs share a caption, each one that sits in a QGroupBox is named "group title - caption". Inputs with a unique caption are left alone, and so are inputs with no group box between them and the window.

I also declare a property constant, kEnterMovesOnProperty, for push buttons. Making every push button move on at Enter would break buttons that should act. An opt-in per button keeps them safe, and DbPictureBox sets the property on its two buttons. Tool buttons get clicked on Enter when they are enabled, and the key is consumed either way. A test should pin down that Enter on a focused "neu" starts an insert, and, probably separately, how two group boxes with equal captions are named.